Cutting a path into its folder and file name is written out by hand in several places: the model name taken from a file, the folder a model is loaded from, the Publish output path, and the check that a path names an output file. Each copy swaps '/' for '\' and finds the last '\' its own way. I want one shared, tested rule so these places cannot drift apart.

In this file, getModelNameFromFile copies the path, replaces '/' with '\', and keeps the text after the last '\'. loadModelInProe does the same replace, refuses a path with no '\', and keeps the slash index so it can later take file.Left(slash + 1) as the folder. When a relative path is made absolute by prefixing the working folder, that index has to be found again, which is easy to get wrong. I plan a splitPath helper in Paths that returns the folder (with '/' turned into '\'), the name, and whether a separator was found. It should sit beside getFolderPath, with PathParts declared in the header. The Publish_vModel and namesOutputFile call sites switch to it as well.

Here, the name becomes splitPath(path).name. The early refusal tests hasSeparator. The folder becomes splitPath(file).folder plus a '\'. That equals Left(slash + 1), because the character at the cut is always '\'. Calling the helper again after the path is made absolute also removes the need for the recomputed slash. A drive-relative "C:a.prt" still has no separator, so it is refused as before. A test table should fix backslashes, slashes, mixed separators, a trailing separator (empty name), a root-only path, a bare name, the drive-relative form, and the empty path.